A standard user on Windows 2000 and later can't load the touch screen settings, because the machine key only opens with full access and that is refused to them. They should still be able to read the settings. Saving should also tell callers whether every value was stored, so a failed save isn't taken for success.

Today LoadSettingValues opens the HKEY_LOCAL_MACHINE settings key with KEY_ALL_ACCESS only. When that is refused, it returns FALSE and reads nothing. SaveSettingValues is void and ignores every RegSetValueExA result, so a caller can't tell a completed save from a refused one. The fix for loading is to keep asking for full access first and to retry with KEY_READ only when the first open fails with ERROR_ACCESS_DENIED. A missing key or any other error still returns FALSE with the record untouched, and a missing key causes a single open attempt. I won't simply switch to KEY_READ, because this header and the tests expect full access as the first attempt.

In the header I document the read fallback and change SaveSettingValues to return BOOL. It is TRUE only when the key opens and every value is written. WriteSettings keeps writing after a failure and reports the combined result. Callers such as the calibration and setup code probably need to pass this result on. Tests should cover four cases: normal, read-only, denied and missing key. For each they should check the load result, the open access sequence, the save result and whether the stored value changed.